A player's name is kept with each best time or score in the saved progress file, one best per line. Today a name containing a newline or another control character goes into the file as is. That can split or end the line and corrupt the save. When the file is read back, such a name is accepted, and one that is too long is quietly cut short. Names kept with new bests should never contain characters that break a line. A saved line whose name is too long or holds control characters should be rejected as malformed, not patched up.

Today Progress::complete passes player.substr(0, kMaxPlayer) into beatBests, so the name is only cut to length. Any byte below 32, such as a newline, carriage return or tab, stays in the name. When the best is written as the tail of a line, a newline in the name ends that line early and leaves trailing text that readLine then has to parse as a new record. On the reading side, readLine takes line.substr(at, kMaxPlayer). That silently truncates an overlong name and accepts control characters, so a file damaged this way reads back in a changed form instead of being refused.

I plan to treat the two sides differently. When a run completes, the name comes from the player and should still be kept, so I cut it to kMaxPlayer and replace each control character with a space rather than refusing the best. When reading, I keep the whole tail of the line and return false if it is longer than kMaxPlayer or holds any byte below 32. The other fields are already checked this strictly, for example isDate, so a damaged line is rejected the same way. Truncating on read would hide the damage. I compare as unsigned char so that bytes of 128 and up, such as UTF-8, are not mistaken for control characters.

Tests should cover three cases: completing a level with a name containing a newline stores it with a space; an overlong name is stored at exactly kMaxPlayer characters; and readLine rejects a line whose name is one character over the limit or contains a tab, but accepts an empty name and one exactly at the limit.